The 7z, RAR and Zip page readers each repeat the same tail logic: reject empty page bytes, decode them through the image loader, and set the result code on success. Consolidate that into one shared place so the three readers cannot drift apart in how they turn page bytes into images.

Today PageReader7z::newLoadAndCreateImage reads the page file with contentsOfFile. It returns null when there is no data or the data is empty. Otherwise it wraps the bytes in a std::span for ImageLoader::imageWithAnyData and sets result to kResultImage only when an image comes back. PageReaderRar and PageReaderZip end the same way with identical lines. That is why each file includes ImageLoader.h and <span> just for this step. I am putting the step into one protected static helper on the PageReader base class, taking a const std::string& and the result reference. The empty check moves in with it, so in the 7z reader I only handle the null optional and then dereference.

The behaviour has to stay exactly the same. Empty bytes return null and leave result alone. A decode failure also leaves result alone. Success sets kResultImage. The earlier switch cases that set kResultPassword or return the unknownMethodPage still come first, so they are unaffected. The ImageLoader and span includes go away from the three reader files. A test should check that empty input leaves result as it was and that valid image bytes set kResultImage.